Sight checks ignore the map's static models (props). A line-of-sight query passes straight through them, so AI and visibility logic can see through solid props. Point-sized sight queries should be blocked by static models whose contents meet the mask, matching what ray traces now report.

Today sightBlocked walks the world tree with sightThroughTree and then checks entity clips, skipping clips tied to skipA or skipB. Nothing in that path looks at the static models in Data, so a prop between two points never blocks sight. The ray path in traceWorld is gaining a static-model pass for zero-extent traces, so sight would disagree with traces unless it gets the same treatment. I only handle the case mins == maxs. That mirrors traceWorld, which runs the static-model pass only for zero extents. Box sweeps against model triangles are a separate problem, and the header comment already says static models apply only to a zero-size box.

For sight I only need a yes or no. So I loop over staticModels and return on the first hit, rather than reusing traceStaticModels, which keeps the nearest fraction. staticSegmentTouches gives a cheap reject before traceStaticModel runs over the full segment, up to fraction 1.0. The mask goes to traceStaticModel, which probably filters by contents. Placing the check after the tree and before the entity clips keeps the early-out order sensible. Tests should pin down four cases: a ray through a prop is blocked, a ray that misses every prop is not, a box-sized query ignores props, and a mask that excludes the prop's contents passes through it.